Loading Intel-HEX files should be stricter about real damage and more forgiving of harmless oddities. Records the format does not have, such as data after the end-of-file record or types from 06 up, are not treated as damage today. They should be. Files with CR-only line ends, a UTF-8 byte-order mark or indented records should load correctly, and the load should mention how they were read. An unattended lenient load should drop damaged lines whole rather than place bytes by guesswork. The "too large" note should say how much was left out. Unattended runs should recognise Intel-HEX by its usual extensions or by a first line that is a record.

The reader counts a record type 06 as sound today. The chunk-size test expects six damaged lines ("the long line, the CR inside, the two cut ones, ":", the 700 zeros") even though its input holds a type-06 record. Data after the end record probably passes without comment too. Those are records Intel-HEX does not have, and a file carrying them is as suspect as one with a wrong checksum. I want both reported as damage, with their own wording: "(after the end-of-file record)" and "(a record type Intel-HEX does not have)". The chunk test's count then becomes seven, and its message names type 06.

Damage handling has two audiences. The Buffer menu keeps reading a damaged line by position and shows the warning, so the user sees what landed where. An unattended lenient load has nobody to judge the result. If a line lost its colon, reading it by position could place its bytes at address 0000, well away from where they belong. For that load I pass `THexReader::TDamaged::Skip`, which drops every damaged line whole. The test checks that the warning text matches the positional load. It also checks that only the one good byte at 0x10 changes and that `FileBytes` marks only that address. I compare the whole buffer against the 0xEE fill so that any stray byte fails the test.

Some files are correct but written in an unusual way: CR-only line ends (with or without a final CR), a leading UTF-8 BOM, or records indented by blanks or tabs. These should load exactly like a plain file. They also must not depend on how the input arrives. A CR at the end of one chunk, or a BOM split across three one-byte chunks, has to be handled the same as when the whole file comes at once. So the test feeds each case whole and then byte by byte. It checks the bytes at 0 and 0x100, zero damaged lines, and a seen end record. Rather than stay silent, the load returns a Note of the form "FILE: read with …" that lists what it met, such as "CR line ends, a UTF-8 byte-order mark and 1 record indented by blanks". The count is in the wording. A plain file gets no note.

The too-large note now gives numbers. In the test fixture the file has 32 bytes beyond the 8192 bytes of the AT89S8252's code memory, and the message says so after the existing general sentence. The expected `HexNote` string needs that extra line.

Format choice splits the same way. The Buffer menu's explicit choice stays as it is. An unattended load needs a rule, so `IsHexFileName` accepts the usual extensions case-insensitively: .hex, .ihx, .ihex, .h86, .mcs, .hxl, .a43. It rejects .bin, a bare "hex", "a.hex.bin" and names with no extension. For any other name, `StartsWithHexRecord` looks at the first non-blank line, skipping a BOM, blank lines and indentation. It answers yes only if that line is a complete record with a correct checksum. A comment line first, raw binary, an empty file, a missing file, or 2000 blanks before the record all answer no. That last case means the peek reads a bounded amount rather than the whole file.

Other parts need to follow. The CLI test is renamed and widened to cover damaged files, data after the end record, empty files and oversized files. The main form takes screenshots of the too-large note and the damage warning. The reader's own tests should pin down exact message text, stable results at any chunk size, and the rule that the skipping load stores nothing from any damaged line.